When a transfer includes remote folders, the server's listed size for each folder ends up in the queue as bytes to move. The byte total and the progress it drives are then wrong. Folders should count as zero bytes, whether queued directly or found while expanding a folder.

Today both addRemote and expandRemote copy entry.FileSize straight into item.ItemSize. They do this whether or not entry.IsDir is set. Many servers report a size for directory entries in LIST output, often a block size. Those numbers are not bytes anyone will transfer. The run's totals are probably built from ItemSize, so folders inflate TotalBytes, and a run can end short of 100%. The fix is to store zero for a folder in both places. I could skip folder sizes later, where totals are summed. But the item's size is wrong from the start, and anything else that reads ItemSize would inherit it. So I correct the value where it is made.

Files keep their listed size unchanged. IsFolder is still set from entry.IsDir, so the two fields agree. Other code that may read a folder's ItemSize, such as display or existing-file checks, still needs a look to confirm that zero is acceptable there. A test should list a folder whose entry carries a nonzero size, containing a subfolder and a file. It should then check that both folder nodes report zero and the file keeps its size.